The conversion check only covers tables read whole, with one row per file. Tables that hold many samples, where a column names the sample, are read in small pieces, and nothing confirms that reading them in pieces gives the same result as reading them whole. That result includes the matrix, the failure (if any), and every message and warning. Any difference between the two readings is a silent bug for users with long tables. The check should catch such differences on every input it already accepts, and the header comment should state this guarantee.

Today check_conversion parses the input and runs the conversion. It compares the matrix against the expected one and the log's messages and warnings against the expected ones, and returns empty on success. It never sets sample_position, so the many-samples path in convert_files is never exercised here. That path reads in pieces of piece_bytes, holds the reports in HeldReports, and starts again on whole tables when a piece raises NeedsWholeTables. It has two weak spots. With piece_bytes of 0 it still goes through the held path. Worse, if some other error escapes, the held reports are never released. The caller then loses messages that a whole-table reading would have reported before the same failure. I am tightening convert_files so it enters the piece path only when piece_bytes > 0, and releases the held reports before rethrowing any other exception.

To check this, I can't reuse the expected matrix, because it describes one row per file. Once the identifier column names the samples, the shape differs. So I compare the two readings against each other. I copy the request, set sample_position to identifier_position, and run it once with piece_bytes 0 and once with 8. Eight bytes is small enough that records and cells get cut across pieces often. A small helper runs a conversion and captures either the matrix or a failure description. The failure text is built from FileError's path and reason, or "no samples" for NoSamplesError. This lets failing conversions be compared as data instead of escaping as exceptions.

The comparison goes in order. First the failure descriptions must agree, with "success" standing in for an empty one. Then messages and warnings must agree, and this holds even when both readings fail, which is exactly the case the release-on-throw fix is about. If both failed, there is nothing more to compare. Otherwise I check column and row counts before walking the cells with cell(c, r), so a size mismatch is reported plainly instead of indexing out of range. Each report says what the pieced reading gave and what the whole reading gave.

I run this only after the existing expectations pass, by returning its result in place of the final empty string. A plain conversion bug therefore shows up as itself first. Any other std::exception still falls through to the existing "unexpected exception" catch. The header comment for check_conversion and the file's top comment both need a sentence stating the guarantee.